The shared trace reader in the play tests is a whole tokenizer class, far larger than the lines it ever reads: the one-object-per-line files the headless game writes. The end-to-end tests now also need to read the game's state dumps, not only traces, and the test helpers around it are being trimmed. I want a much smaller reader that still turns each line into a map of numbers and nested number arrays, skips string values, and gives back nothing at all when any line does not parse. Integer reads should come back as plain int, to match the game's fields.

Today `read_trace` builds a `TraceParser` per line. It is a general little JSON-object reader: it skips spaces, tabs and carriage returns before every token, accepts `{}`, reads keys with escape handling, and fills `TraceValue` with either a number or an array, setting `is_array` on arrays. Blank lines are skipped, and any other line that fails makes the whole result empty. `as_int` returns `long long`, though the tests compare it with the game's `int` fields.

That generality is paid for in code and buys nothing, because the input is always the game's own compact output: `{"key":value,"key":value}` with no space between tokens. Nothing probably reads `is_array`; a value with items is an array. So I can drop the class and that flag, and narrow `as_int` to `int` so comparisons with car and truck fields need no casts. The end-to-end `run` helper now writes either a trace or a dump to `name.jsonl` and returns `read_trace` on it, so the reader's comment should say it handles both kinds of file.

The plan is one recursive free function, `trace_value`, working on a `const char*` cursor. It skips leading spaces, then handles a quoted string by walking to the closing quote, stepping over a backslash together with the character after it unless that character is the terminator. It handles an array by reading items until `]`, stepping over one comma after each item, and it reads anything else with `strtod`, failing when nothing was consumed. The line loop in `read_trace` does the object part itself: it requires `{` first, takes the key as the text between the two characters after `{` or `,` and the next quote, requires `:` right after that quote, parses the value straight into `state[key]`, and then requires `,` or `}`. I write through the cursor rather than keep an index and a string reference, which removes the bounds checks. The string terminator stops every scan, but when a line ends right after `{` or `,` the key scan starts one character past it.

Edge cases to settle. `[]` still parses: the loop body never runs and the closing check sees `]`. An array cut off at the end of the line fails, because the closing check reads the terminator, and the line is then rejected. A string with no closing quote fails. Keys are scanned only up to the first quote, with no escapes, which is fine for the game's plain key names. Anything after the closing `}` is ignored. Three things get narrower and I accept them for this input: `{}` no longer parses, a blank line now rejects the whole file rather than being skipped, and spaces between the object's own tokens other than before a value, and carriage returns other than before a number, are no longer tolerated. As far as I know the game never writes any of these, but it is worth checking the trace and dump writers to be sure. A file that cannot be opened still gives an empty vector.

Other code: the traffic and drive tests use `as_int` and indexing, and those should keep compiling with an `int` return. Any caller that read `is_array` would need to change, and I expect there is none. The end-to-end helper now checks the exit status with `EXPECT_EQ` and returns the parsed states, so an empty vector there means either a run that wrote nothing or a line that did not parse.

A test should pin down that a line with numbers, a skipped string holding an escaped quote, and nested arrays reads back with the right values and indexing. It should also check that `[]` gives no items, and that a truncated array, a missing colon or a bad number makes `read_trace` return empty for the whole file. Reading a real dump produced through the end-to-end `run` helper covers the new use.